A BasicScreen that is destroyed after its ScreenSystem dereferences a dangling system pointer in its destructor and in ScreenControl's destructor. A screen should be able to outlive its system, see that the system is gone, and still take its widgets out of the widget manager on destruction.

Today BasicScreen stores its own raw system_ pointer, set in the constructor, and screen_system() returns a reference through it. The destructor, on_activate, add_fade_layer and remove_fade_layer all go through system_, and ScreenControl's destructor goes through screen_.screen_system(). Nothing clears system_ when the system dies, so any screen that lives longer than its system follows a stale pointer. The base screens::Screen probably already tracks its system through system() and probably gets detached when the system goes away, so I will drop system_ and derive screen_system() from system(). I will make it return a nullable ScreenSystem* and document that it is null once the system is gone. I still need to check that the base really clears that pointer.

Every caller then has to check for null before it reaches the widget manager or calls set_cursor. Any other users of the old reference-returning accessor also need updating. For the test, I will build a manager, push a TestScreen into a scoped system, call update, and let the system go out of scope. It should then pin down that screen_system() returns nullptr, and that resetting the screen leaves manager.mChildren empty.